The low-bit histogram pass of the colour reduction is slower than it should be on pictures whose neighbouring pixels fall in different 5-6-5 cells, such as photographs and noisy images. For every pixel it does several additions, and it also tracks runs that only pay off when neighbours share a cell. I want this pass to do less work per pixel and use less memory per cell. The results must stay exact, including on large pictures where a single cell collects far more pixels than a small counter could hold.

At present TLowHistogram keeps a TPartialCell of four 32-bit sums for each of the 65536 keys. Add walks a row and computes the 5-6-5 key from the top bits of each channel. While the key stays the same it gathers the count and the low bits (red & 7, green & 3, blue & 7) in registers, and it calls Put when the key changes. Every 2^29 pixels, counted in FPending, Flush adds all 65536 partial cells into the 64-bit FTotal and clears them. Cell adds the partial sums to the totals when it reads a key.

The cost is in the common case. Run merging only helps when neighbours share a cell. On varied pictures nearly every pixel ends a run, so it still pays four read-modify-writes on a 16-byte cell, plus the key comparison and the bookkeeping for splitting the row into pending-sized chunks. The 16-byte cells also make the table 1 MiB, which is hard on the cache when accesses are random.

I want each cell to fit in one 64-bit word with four 16-bit fields: count, red low sum, green low sum, and blue low sum in the top field. A pixel then costs a single addition of 1 plus its low bits shifted into place, and the table shrinks to half its size. The risk is overflow, because a carry out of one field corrupts the next. The largest per-pixel addend is 7, so capping a cell at 2^13 pixels keeps every field at most 2^13 × 7 = 57344, which is under 2^16. The count rises by exactly one per pixel, so testing bit 13 of the word catches the moment the count reaches 8192. Once it does, I fold just that cell into FTotal and zero its packed word. This is better than a global flush on a pixel budget. A budget would have to be small enough that one cell could not overflow, so a whole-table sweep would run every few thousand pixels. Moving one cell costs nothing for cells that never fill and little for those that do.

A few details need care. FTotal stays empty until some cell first fills, so small pictures never allocate it, and Cell must keep treating an empty FTotal as zero. The move can reuse Cell itself: it computes the total plus the packed fields, stores the result in FTotal[Key] after FTotal has been resized, and then clears the packed word. The blue field sits in the top 16 bits, so it needs no mask when read back. Each field stays under 2^16 and can never carry into its neighbour. The run merging, KeyAt, Put, the PartialPixels chunking and FPending all become unnecessary. The interface of Cell stays the same, so callers should not need to change, though I will still check how they read the cells.

The existing large-picture test uses random colours, so at 640×480 a cell rarely gets anywhere near 8192 pixels and the move path would go untested. The test should build a crowded picture that uses only three 5-6-5 cells, about 100,000 pixels each. In its first rows every low bit should be set, so a field would overflow quickly unless cells move at the threshold. The later rows should have random low bits, so the means depend on every pixel.

The test should run the crowded picture through both modes, 0 at depth 8 and 1 at depth 4, and compare palettes and indices with the independent reckoning. The random cases stay, each now drawing its own pixels and building its own DIB.